The test for a failed raw-pick write fakes a full disk by symlinking the raw pick output to /dev/full. Outputs are now written under temporary names and renamed into place, so that trick no longer lands on the file the program writes. A real full-disk condition is needed instead: a file-size limit on the run. The test should check that the run fails, names the final file, and leaves nothing of the micrograph behind. The wording for a header with a non-positive size has also changed, and the test that expects it must follow.

Today RawPickWriteFailureIsNotASuccess plants a symlink from a_nonunique.box to /dev/full and calls the local run_program with kOptions. That only works while the program writes the final name directly. With outputs now written under temporary names and renamed into place, the symlink is probably never opened. It might even be removed or replaced by the rename, so the test would not see the failure it wants. The shared test runner accepts a file-size limit, so I will use that. It applies RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails instead of killing the process.

Why use a zero-byte limit and not /dev/full or a small non-zero size? With Limits{0, 0} every write to a file fails. This micrograph's rejected-area file is empty, so the raw pick file is the first whose write fails, at its flush. I keep the expected message naming a_nonunique.box, the final name and not the temporary one. I still have to confirm that the program reports the final name. I pass the arguments as a vector: --diameter 100, --cc_cutoff 0, a.mrc. That probably mirrors what kOptions holds, but I should check that it matches.

The test should also pin down the cleanup. After the failure, the exit handler should remove the temporary files not yet renamed, since no rename has begun. So the directory should hold only a.mrc, and I assert that dir_contents has size one. The existing assertions stay in place: no "File a.mrc finished." line and no "finished successfully".

In HeaderWithoutPositiveSizeIsRefused, the header check now reports "File b.mrc is not a valid MRC file: its header gives 512 x -512 x 1 pixels, not a positive size." The expected text must follow that wording, across each of the argument variants.